Switching between the time and frequency domains handles the zero reference and the stored trace in its own private way, apart from the rest of the program. The zero-reference logic (range limits and highlight of the window-start and window-end fields) lives only in the domain code, and a stored waveform is dropped by deleting its plot directly. Zero handling and stored-trace clearing should each follow one shared path, so a domain switch leaves the zero display and the stored-waveform state consistent with what the Calibration and file commands produce.

Right now `applyZeroReference` sits in this domain file. It rejects any value that is not `>= 0.0` (so NaN too), calls `velt_zero(x, getDiff())`, reads back `xZero`, sets the lower bound of `PANEL_XSTART` and `PANEL_XEND` to `-z`, tints their background pale yellow when `z > 0` and white otherwise, then re-applies `xStart` and `xEnd`. Both `toTimeDomain` (restoring `savedXZero`) and `toFrequencyDomain` (forcing 0.0) use it. This is zero-reference behaviour, not domain behaviour, and the Set Zero and Reset Zero menu commands probably need the same steps. So I'm moving it into the acquisition zero module as `setZero` and calling that here. The colour constants go with it, and the declaration and its comment leave the domain header. The SOLT test fixture switches to `setZero(0.3)`.

`removeTraces` clears the stored trace with `WfmStored.exchange(0)` and `deletePlot`. That removes the plot but skips whatever else the waveform-file code tracks about a loaded waveform, probably the file name and related menu state. I'm routing it through `clearWaveform` when `WfmStored` is nonzero. That only works if `clearWaveform` itself deletes the plot and resets `WfmStored`, which I still need to confirm. Otherwise a stale id survives and a later switch would try to delete it again. The active trace keeps its simple exchange-and-delete.

Tests should pin the zero behaviour through the new entry point. A negative or NaN value leaves `xZero` unchanged. A positive zero sets the field range floor to `-z` with the pale-yellow tint. Zero restores white. Entering the frequency domain forces zero to 0, and returning restores `savedXZero`. Another test should check that a domain switch with a stored waveform leaves `WfmStored` at 0 and no plot behind.